The error messages from the data-path code are hard-coded in Chinese. These are the errors raised when the program folder cannot be found, when the user data folder cannot be created, and when the shipped default database cannot be copied into place. Users running the program in another language still see Chinese text. These messages should be translatable like the rest of the store layer's errors, so that file problems on first start are reported in the user's language.

Today ExecutableFolder throws a literal Chinese StoreError when reading /proc/self/exe fails. PrepareUserDatabase builds its messages by concatenating Chinese fragments with userFolder_, ShippedDatabaseFile() and target, then converts the result with toStdString. None of this passes through translation. The rest of the store layer is moving to the "store" translation context through Translated and TranslatedQ from store/translation.h, so these three messages should go the same way. If I am not already including that header here, I need to add it.

I am replacing the concatenation with one template per message, using %1 and %2 placeholders filled by QString::arg. A translator then sees the whole sentence and can reorder the paths, which fragment concatenation would block. For the copy failure I use the two-argument arg(ShippedDatabaseFile(), target), so a '%' inside the first path cannot be read as a placeholder by the second substitution. The message with no arguments takes Translated directly, because StoreError wants a std::string. The source strings must stay byte-identical to what the translation catalogue expects, and the Chinese text remains the fallback. A test should force a mkpath failure and a copy failure and check that the message still names the folder, or both paths, in the right order. It should also check that the .part file is removed after the copy fails.